Requests that ask for a phone's storage through the connection pool each read it on their own. When many of them arrive together for one phone, the phone is asked the same thing over and over, and the requests queue behind each other's reads. Warm-ups and battery re-reads already run one at a time per phone and share their result with whoever comes meanwhile. Storage should behave the same way: one read per phone at a time, its result (success or failure) answering every request for that phone that arrived while it ran. Load on a phone should then grow with the phones, not with the request rate.

Today the pool coalesces two kinds of work, and each has its own hand-built machinery. A warm-up uses a `Warming` record holding a mutex, a condition variable and an optional result. It is kept in `warming_` under `mu_`, counted in `waiting_`, and ended by `finish`, which frees the phone's slot, puts a successful connection into the pool and wakes the waiters. The battery re-read does the same job per connection with `battery_mu`, `battery_cv` and a `battery_reading` flag. Storage has no such path in the pool at all, so concurrent storage requests for one phone each go to the phone.

I could add a third copy of the flag-and-condition-variable pattern for storage, but that is the wrong direction. The scanner has the same need, so I'll use a single-flight helper from `platform/concurrency.hpp` for all three. Warm-ups and storage reads are keyed by UDID in `warmups_` and `storage_reads_`. The battery re-read is keyed by `std::monostate` on each `DeviceConnection`, since it is already per connection. `storage_of` then runs the storage provider's read through the connection's handle inside `storage_reads_`. Its result is `std::expected<StorageInfo, Error>`, so a failure reaches the waiters just like a success.

For warm-ups, `finish` goes away and its body becomes `warm`, the function the single flight runs. It first looks in the pool under the lock. If a connection is fresh by now, because another request's warm-up put it there just before, it is answered as-is and marked as not warmed. Otherwise a stale entry is erased; a request already holding that connection keeps using it through its `shared_ptr`. Then `connect` runs without the lock. A successful connection is stored in `connections_` before the flight ends, so a request never finds neither a connection nor a warm-up. A failed one never enters the pool, so cleanup never sees a half-warmed connection. `Warmed` carries the result plus that flag, which is probably what feeds `Get`'s `warmed` out-parameter. I need to check that only the request that really triggered the warm-up reports true.

Removing `waiting_` needs a look at `stats()` and anything else that read it, to see whether the helper can give an equivalent count. The header no longer needs `<condition_variable>` or `<thread>`. `<thread>` moves to the source file, and `<variant>` comes in for `monostate`. In the same pass I'll replace the duplicated `std::function` alias with `sku::SkuLookup` and its default lookup, as the scanner does. `fill_device_info` should use the shared SKU completion, which runs without debug lines.

For edge cases: a storage read that fails must not be cached. The next request after the flight ends should start a fresh read. The same holds for warm-ups and battery reads, so I must make sure the helper drops the key when the run finishes, not when the last waiter leaves.

Tests should pin down the following. Many concurrent storage requests for one phone with a slow read cause exactly one read, and all of them get the same result. A failing read answers all of them with the error. A request after the read ends triggers a new read. Warm-ups remain one per phone, and a successful connection is in the pool once the callers return. Battery re-reads on one connection still run one at a time.